Separating voices today uses only the fragments, so a unit that no fragment claims never gets a voice. We want `--separate=pitch`, which also assigns such units by how well each channel agrees with each frame's pitch candidates. It must leave the other results unchanged and keep every voice the fragments already give.

ReducedFrame::reduce currently keeps, per frame, the labels, the kCandidates candidates and the best lags. FrameResults::append stores those, but nothing is kept about how each channel agrees with each candidate. After reduction the raw rows are gone, so a voice labeller that works from pitch has nothing to use. My approach is to compute candidate_agreement from raw inside reduce, giving kCandidates rows of nchans each. I only do this when the frame's withAgreement flag is set, so ordinary runs pay no extra memory. append then passes the candidates and agreements to a PitchEvidence, and only when keep_pitch_evidence has created one.

Those two switches have to match. StreamAnalysis sets withAgreement on every reduced frame whenever FrameResults keeps evidence, because otherwise append would read an empty agreement vector. The memory estimate in results_fit needs the evidence bytes per frame added. The fuzzer needs to allow a voice on unclaimed units. A test should check that the six files stay as they are, that every unit the fragments labelled keeps its voice, and that some extra units get one.